When the device is closed while the capture loop is still running, and especially when it is closed and then reopened before that loop ends, the ending loop still calls CloseDevice on the host. This shuts down the fresh session that the new open started for its own loop. The old loop should leave a device that someone else has closed, or reopened, alone.

Right now CaptureLoop runs RunTurn until it returns false and then always calls host.CloseDevice(). If the dialog closes the device mid-turn, that close has already ended the run, so the loop's own close is redundant. Worse, if the dialog closes and then reopens the device before the loop finishes, the unconditional close tears down the new session. The open-state flag alone can't tell these cases apart, because after a reopen m_bDeviceOpen is true again. I plan to add a close counter to DeviceState, m_nCloses, read under m_mutex. The loop reads it when it starts and again at the end, and calls CloseDevice only if no close happened in between.

Every path that closes an open device has to increment the counter under the lock. That means the dialog's CloseDeviceLocked, the test helper CloseDeviceLikeDialog and the test host's close. The counter should not count when the device is already closed. The cleanup afterward, for a session held while the device is marked closed, still runs. The tests should pin down two things. A mid-turn close leaves no "close" call from the loop. A close followed by a reopen keeps the device open with exactly one session until the test closes it.